When a Kinbook view is destroyed before it ever finished loading, it still saves its view settings. It writes an empty category filter and a default slider position over the user's stored choices. A view that never loaded should leave the stored settings as they were.

The destructor of CKinbookView currently calls SettingsSchema::WriteViewSettings with no condition. It passes the print settings, the letter slider value, the category filter's current index and the document's data path. If the view goes away before InitialUpdate has run m_doc.Load, RefillCategoryFilter and ReselectFilter, the filter is still unfilled and the slider is untouched. Those meaningless values then replace whatever the user had saved. I'll add a member flag, initialised false in the header. I'll set it at the end of InitialUpdate, after ReselectFilter, and write settings in the destructor only when it is set. Tracking completion is clearer than guessing from the filter's index, which could legitimately be zero. The child-disconnect cleanup that follows still runs either way.

A test should build a view, destroy it without an initial update, and check that stored settings are unchanged. The main-window test shares settings with other suites. Because of that it can no longer assume category 'All'. It should accept any "no items listed under category" message.